Fresh players currently start with the wall outlines and the console switched on, so a first run shows both before anyone has asked for them. Both should start off: a new player's options page should show outlines and console off, while anyone who wants either can still switch it on from the options page. That choice should be kept in the settings file and read back on the next run, alongside the player's other settings and lines.

Today the options state starts with outlines and console both true. The options-page test sees that at step 209. Toggling outlines at step 290 flips it to false. The kept settings file then holds "outlines = off" and "console = on", and the second run reads outlines false and console true. Both are probably debugging aids rather than things a new player needs, so I want the defaults changed at the source. I don't want a shipped settings file to switch them off, because that would not help someone running without one or with a settings file of their own.

With the defaults flipped, the same sequence of presses becomes a test of switching outlines on. The first reading is all false, step 290 reads outlines true, and the file must contain "outlines = on" and "console = off". It must also still contain the user's "# mine", "effects_volume = 10", "key_jump = space" and the changed "music_volume = 7". The second run, started with only the settings file, must come up with mixer [63,128], music 7, outlines true and console false. That pins both directions: the written values and the read ones.

Other tests that relied on outlines being on by default need attention. The pause test checks that the options page opened over a stage hides the stage's outlines. With outlines off by default, that check would pass without proving anything, so it should run with a settings file that turns outlines on. I should also look for other places, such as screenshots or step lines, that assume the console or outlines are on at start.